The key tests that run against the in-process KMIP server have grown beyond their stated scope: master key and state rules as GenerateKey and Decrypt see them, fetch failures, and the cache. One test starts a provider registry on a thread pool and waits for its background first status refresh. Another checks the pure CheckMasterKey function, which needs no server at all. Elsewhere, several test suites build the same uncaching registry by hand. The suites should keep only what each one owns, so they stay focused, quick and free of background timing.

Today this file opens by describing itself as the master key and state, seen through the in-process server. Most of its tests do exactly that. Two do not. FirstStatusRefreshAtStartUpServesOperationsFromTheCache does a lot of unrelated setup. It points OvikConfigStore at a temporary database and writes a provider with WriteProvider. It builds a Zyld::State::Providers registry with a one-thread pool and calls Init. Then it polls with TestSupport::Eventually until FetchNeededFor reports the cache filled. Only after that does it count connections over five GenerateKey calls. At the end it has to shut the pool down before the registry and reset the store to ":memory:". CheckMasterKey.FlagsAndTexts is a plain unit test of MasterKeyReader::CheckMasterKey. It checks the return codes, the error texts and the found, usable and sizeSupported flags, and it touches no server.

The problem is ownership, not correctness. The start-up test is really about the registry scheduling its first refresh in the background. That belongs with the registry's own tests. Here it pulls in provider_fixture.h, state/providers.h and test_wait.h. It also adds a polling wait and a thread pool whose shutdown order matters. The CheckMasterKey test sits under a server fixture file while needing nothing from it. I plan to drop both tests and the three includes that only they use. The key-state behaviour as the operations see it stays covered by the remaining KeyTest cases, such as ValidCacheServesKeyOperationsWithoutAConnection. Before deleting, I still need to check that the registry's start-up refresh and CheckMasterKey's texts and flags are pinned down somewhere else. I should not assume they are.

I could keep the start-up test and just make it less fragile, for instance by driving the refresh synchronously. That would still leave a registry test in a KMIP key file. I'd rather remove it here than patch it.

The same cleanup runs through the sibling test files. The status, API, server-certificate and key-operation fixtures each build ProvidersEnvironment by hand, set caching to false and call Init. I'll fold that into one helper in the fake-KMS header. The helper takes an optional builder. With no builder, it falls back to the daemon's default builder that reads the store, which is what the failing-store test relies on. The lambdas can then return the Kms pointer directly instead of wrapping it in ProviderLookup. The server-certificate test keeps its comment that each call gets a fresh object with fresh counts.

Two more tests get the same trim. The stats test that ran InitApp and then used the application's thread pool goes, and the header comment now notes that the daemon's start-up log names the period in use. The export/import test now checks only that the re-exported text and its hash match the original. The provider info round trip and the replaced selection are left to the store's transfer tests, which I should confirm cover the empty-selection import. What has to keep passing is what the KeyTest cases already assert: a valid cache makes no new connection, a key id that differs only in case bypasses the cache, and operations keep working while the cache is refreshed.